The comment on SetPageSink is stale. It describes a zero page total as belonging to a run that only counts pages. That role now sits with a separate setting, so the comment misleads readers about where the total comes from. It should point them to the counting mode instead.

The comment on SetPageSink says that a pageTotal of 0 stamps no number, "as in a run that only counts the pages," and adds that the same layout run twice gives the same pages. Directly below it, the declaration for counting pages only describes that mode as its own setting: it is set before BeginDocument and its count is read with FinishedPageCount. So the SetPageSink comment now gives the sink the counting role. Someone reading it could think they should pass a sink with a total of 0 to count pages, when the intended flow is to count first with CountPagesOnly and then run again with the sink and the real total.

I only need to fix the comment. A total of 0 still means no number is stamped, and an empty sink still keeps the pages, so I keep both of those statements. I replace the counting-run wording with a pointer saying the total comes from an earlier run of the same layout, see CountPagesOnly. No behaviour changes and nothing new needs a test.